When a Motion-JPEG movie fails to load, the video widget shows nothing and, in most cases, nothing is logged. The one exception is an out-of-memory message that does not name the movie. A developer cannot tell whether the file is empty, truncated, not an AVI, not Motion-JPEG or too large for memory. Each refused movie should produce one log line that names the file and gives the specific reason.

Today CGUIVideoDecoderMJPEG::Decode returns a bare false for many cases: a null file, an empty file, a failed read, too few bytes for the headers, a missing RIFF/LIST/strh code at a fixed offset, and a codec other than MJPG/mjpg. The only failure it reports is the failed copy allocation, and that log line names only the byte count. The decoder never learns the path, so it cannot write a useful line itself. Instead I have it keep the reason, and the caller, CGUIVideo::SetMovie, which knows the path, logs it once. A virtual GetRefusal on the decoder interface returns the reason, with an empty default so other decoders compile unchanged.

The reason is written printf-style into a fixed 96-byte member array rather than an eC_String. A refusal caused by lack of memory must still be reportable without allocating. The format attribute lets the compiler check the arguments. Decode clears the buffer first, so a successful Decode leaves it empty. vsnprintf truncates long reasons safely. Tests should check that each refusal path gives its text, and that a success leaves the text empty.